Background work a window starts, such as list updates, update checks, sync jobs and extension rule workers, runs detached from the window. When the window closes, nothing stops or waits for that work. A job can still be writing into the profile after the profile lock is released. Closing should cancel in-flight downloads and finish every job before the lock goes.

Today each piece of background work starts on its own. Tests like TheWorkerRunsOnItsOwnThreadAndSurvivesAGoneSlot and calls like start_list_update(updater, true) take no owner. So AppState has nothing that can stop those jobs or join them at close, and a job may outlive profile_lock and the parts it points into. I'm giving AppState a single base::JobRunner. The entry points (extension_rules_worker, BackgroundUpdater, start_list_update, enable_sync, start_leave_job) take it, rather than each keeping its own thread.

Member order matters. The runner must come after profile_lock, so it is destroyed, and its jobs joined, before the lock is released. It must come before every part that starts jobs, so those parts are destroyed first. Close should call request_stop early so HTTP requests end as Cancelled instead of running to their time limits. Test fixtures need the same ordering.

Tests should pin down two things. A stopped runner turns a hanging request into ErrorKind::Cancelled. The worker still runs as a job and copes when its slot is gone.